The script scheduler keeps its own pass counter and runs its own pass loop, separate from the frame tick. The headless test harness copies that loop and its frame pacing. Running scripts should follow the player's real frame tick, so tests and tools see the same frames and passes the player does.

Today scheduler_state.pass_counter decides whether a task already ran in the current pass. run_script_passes loops on rerun_request, and headless_game::tick calls that loop and advances the clock by hand. The counter is moving to the frame loop as frame_counters.script_tick. rerun_request becomes a reference to the frame loop's re_run_flag, and run_script_passes goes away, so the frame tick drives passes.

This file is the fuzz driver. It still runs up to 4 passes of its own and resets the SYSTEM task's waits between them. I only need it to bump frame_counters.script_tick instead of the old field and include the frame loop header. The benchmark needs the same edit. I am keeping the driver's own bounded loop rather than calling frame_tick. The fuzzer probably shouldn't pay for pacing or clock work, and the pass cap keeps its runs bounded. A test should confirm that a task still runs at most once per script tick, and that a re-run request still gives another pass within the 4-pass cap.